The balance screen works out its column subtotals and its final balance with arithmetic of its own, separate from the balance rules used elsewhere in the return. The two can drift apart, so the screen may show a balance that differs from the one the return itself reaches. The screen's subtotals and its "in favour of the tax office" and "in favour of the taxpayer" totals should come from the same balance rules as the rest of the return. An empty box should still count as zero, and a subtotal box that does not read as a number should still give no balance.

Today `sumarColumna` runs over the six boxes of a column and adds `Importe::leerMonto` of each, so an empty box and a box holding zero look the same. `CalcularTotales` reads the two subtotal boxes, `txtdato0` for the taxpayer and `txtdato18` for the fiscal column, with `Importe::leer`. If either fails, it returns no fiscal total and a formatted zero for the taxpayer. Otherwise it takes fiscal minus taxpayer. A positive difference goes to the fiscal side and the taxpayer side gets zero. Anything else, zero included, goes to the taxpayer side as its negation, and the fiscal side shows a zero.

The trouble is that this duplicates the balance logic the shared balance code already expresses. I want the screen to feed that code rather than keep a parallel copy. For the subtotals I build the column from the six boxes. An empty box stays empty instead of being read, and the shared subtotal counts it as zero. That keeps the difference between "blank" and "0" that the shared code may rely on. For the totals I put the taxpayer's subtotal in as the taxpayer's tax. I read the fiscal subtotal only when the taxpayer's subtotal has read, so an unreadable box still means no balance. Then I ask for the result under the screen's rules. A fiscal figure goes into `txtdato19` only when the rules give one. The taxpayer box always shows a formatted amount and falls back to zero.

I won't keep the explicit difference and sign test. The point is one place that decides which side the balance falls on, including the zero case. That case is where the screen's old behaviour and the shared rules could differ. So I need to check what the screen rule set does with an exact tie, and whether the fiscal box should still show a zero there.

Tests should pin down several cases. Take a column with some boxes blank and others filled, and confirm the subtotal treats the blanks as zero. Cover a fiscal balance, a taxpayer balance and an exact tie. Cover each subtotal box being unreadable: the fiscal total should be absent and the taxpayer box should read zero.